Making a rect proportional to a reference with one reversed axis currently ignores that reversal: the result keeps the plain aspect ratio rather than the reference's negative ratio. The result's height/width ratio should equal the reference's, including its sign, so reversed references are honoured rather than silently normalised.

Today AGRectMakeProportional takes the absolute value of the reference's HeightToWidth before using it. The sign of q is therefore lost. A reference like {0,1,1,0}, with ratio -1, behaves exactly like the unit square, so the result's ratio is +1. The test "a reversed reference does not mirror" and the header comment ("the orientation of rect's axes is kept") both describe that behaviour. I want the signed ratio to flow through instead.

I will keep q signed and compare magnitudes with fabs(q) in the too-wide test. When the width is changed, the half-width is divided by the signed q, so a negative q swaps x1 and x2. The height branch probably needs the same check so that a reversed-x reference flips y when the rect is too tall. A ratio-0 reference never satisfies the strict comparison, so it still collapses rect to zero height. The s factor still preserves a reversed rect. The header comment needs rewording. The tests should pin {0,0,100,10} against {0,1,1,0} to {55,0,45,10}, and {0,0,10,100} against {1,0,0,1} to {0,55,10,45}.